The applet tests for installing and removing drivers, setting the default scanner and the main dialog can fail depending on timing. Each one waits for some visible sign that an action has started, such as the installed list growing or the Port field becoming enabled. It then checks state that the applet writes later in the same operation: the installed-set file, the selection keys, the Close label, Speed or Remove. On a slow or busy machine those later checks run too early. The tests should give the same result on every run by waiting until each action has fully finished.

Right now `InstallModel` counts the lines of the installed list, presses Install, and waits until that count goes up. Several other steps follow the same pattern: after Remove they wait for the list to shrink to a given size, or after selecting a model they wait for the Port field to become enabled. They then read other things right away with plain `EXPECT_EQ`, such as `InstalledSetBytes()`, `SelectionValue` for `kCurrentDriverKey` and `kCurrentScannerIdKey`, the text of `kIdClose`, and whether Remove is enabled. The list or the Port field changes partway through the operation, so these later reads can run before the applet has finished writing. That is the race.

The fix is to wait on whatever the applet writes last and then assert on the rest directly. For install, the installed set is written last. `InstallModel` should record `InstalledSetBytes()` beforehand and poll until it differs, rather than polling the list length. I prefer this to adding a sleep or waiting on several things one after another, because the test stays tied to a concrete end state. The old comment mentions a message box, but the old condition never handled that case either. So I will state plainly that the helper waits for the installed set to change. A failing install simply makes the helper's assertion fail.

For removing the default, the emptied `CurrentDriver` is the last step. I will poll until it is empty and the scanner id reads "0", then check that the list has two lines. For the later removals, deleting the program file (ORVDR07.EXE, then ORVDR12.EXE) is what I will wait on, and the list size becomes a plain check afterwards. The Close label and the Remove button's enabled state seem to be updated at the very end of the operation. I cannot be sure they come after everything else I wait on, so I will wrap those two checks in `Eventually` as well. The double-click install now waits for `InstalledSetBytes().size() == 4`. Judging by "1<" for one model, "27>" for two and "0" for none, the format is probably a count followed by one byte per model, so four bytes means three models. The list is then expected to hold 3 lines.

The same fault exists in other test files, and they need the same treatment. In the default-scanner tests, selecting the port model should wait for Speed to read "1", the last field written, and only then check Port. When Set Default is pressed, `kAttrNeedUpdateKey` is the last key written, so the wait should cover it together with the scanner id instead of asserting it afterwards. Where two option keys are written, the wait should cover both. The main-dialog tests should wait on the installed-set value ("11", "17") rather than on the program file appearing. The German test should wait on Speed rather than on Port becoming enabled.

One edge case: waiting for "bytes differ from before" only works if the installed set really changes on each install. That holds for installing a model that is not yet installed, which is all this helper is used for. Wherever I know the exact expected value, I compare against it, which is stricter.

In every case the test should wait on the final write of an operation and then check all earlier effects synchronously. It should never wait on an early effect and then assume the later ones are done.